The tests around opening for append, private folders and durable files leave three gaps. Nothing checks that a file the append open has just made is written to when the volume reports another owner for every file, as a FAT card mounted with a uid= option does. Such a card could then refuse the user's own new report. The private-folder test passes quietly when its "another user's" row cannot run without root. Nothing checks that a finished journal or record is readable by the user alone. All three should be covered, and a row that did not run should say so.

The append test beside this gap already covers the plain cases: only a plain file of the user's own is written to, and another user's file needs root, so that row skips with a message. What it does not cover is a volume whose driver puts one fixed owner on every file, such as a FAT card mounted with uid=. On such a card the owner reported after the open is the mount's uid, not geteuid(). If the open judges a file only by its reported owner, it would probably refuse a file it has just created. The open itself reports whether it made the file. A file it made is the user's, whatever the volume says, and that is the behaviour I want pinned.

To test this I need a real mounted volume with a uid option. The loop-volume test helper can mount a FUSE FAT image, but it takes no mount options. I extend its constructor with an options string that is joined onto the driver's own options. FAT keeps "rw+", ext4 keeps "loop", and the joined list is passed as one -o argument. I prefer this to a fake file system that invents an owner, because the point is what a real driver reports. The test mounts a card with "uid=4242" and appends one line to report.txt through LinuxFileSystem's OpenForAppend. It then reads the file back with an ifstream and expects "made here\r\n", so the CRLF ending that WriteLine writes is checked too. Mounting needs root and /dev/fuse. When either is missing, the card reports why through WhyNotMounted and the test skips with that reason instead of passing.

The private-folder test has the same problem in a quieter form. Its "another user's" row is simply skipped with continue when the test is not run as root, so the whole test reports a pass for a row it never ran. I record that a row was skipped, let the other rows run, and skip at the end with a message, as the append test already does. A partial run then shows up as skipped, not as green.

For durable files, journals and records hold the paths of the user's renames, so I add a check to the existing test. After Finish, ModeOf on the finished file should be 0600, and the failure message should say that journals and records are the user's alone. This check belongs after the contents check and before the over-long read, so that the file's mode is tested once the file is whole.

Elsewhere, the recovery and record tests get rows for another user's journal, state folder and records. Those rows come with this change but belong to other files. Here I only need the new includes: fstream and iterator for reading the file back, and the loop-volume header.